The Label constructor in the toolkit takes a tab index that it ignores. A label never takes the focus, so the parameter orders nothing, yet every caller has to invent a number for it, and in tests that value looks as if it matters. Labels should be built from just a form, text and a box in twips. The API should stop implying that labels join the tab order.

At present Label's constructor accepts an int tab_index, comments it out in the definition, and explains in a comment that a label never takes the focus. The parameter is dead weight, and it misleads. In the toolkit focus-order test, the label is passed 2 alongside buttons numbered 0 and 1, which reads as though it sits third in the tab order. I would rather remove the parameter than keep it with a default value. A default would still invite callers to pass a meaningless number. Removing it makes every stale call site fail to compile, so none slips through. While I'm in the constructor, I'll replace the hand-written setGeometry conversion of twips to pixels with PlaceInTwips from toolkit/place.h. That is probably the helper other widgets already use.

Every construction site has to drop the trailing argument. That covers the pacing tests, which pass 0 in three places, the toolkit test, and probably some window-logic code that still needs a look. Behaviour should not change. The focus-order test should still show that the hidden label is skipped, and the pacing tests should still pass against the same geometry.